When a GIF holds extensions of no data, the image loader gives GDI+ a copy of the whole file in memory with those extensions left out. The copy's size follows the file's size and nothing bounds it. A small GIF with a huge tail after its trailer, or with a tiny frame padded with a great deal of data, can therefore make a 32-bit process reserve hundreds of megabytes or run out of memory. Such files should load only as far as the trailer, and an oversized one should be refused with a clear reason. Normal GIFs of a few kilobytes should load as they do now.

Today CheckImageFile walks a GIF's blocks and records where each extension of no data begins. When any exist, LoadedImage::Load calls ReadWithoutEmptyGifExtensions to fill a std::vector with the whole file minus those three-byte runs. CreateBitmapFromBytes then GlobalAllocs a second buffer of the same size and memcpys into it. Nothing bounds the length, so the copy is as large as the file, held twice at its peak. Bytes after the trailer are copied although no decoder needs them. Frame data is limited only by what the pixel and extension limits cover, so a 1 x 1 frame can carry megabytes of sub-blocks.

I want the walk to report where it ended: past the trailer, or where readable blocks stop. The GifFrames struct gets an end offset, and its early returns become breaks so the offset is always set. ImageFileCheck carries this as gifEnd. A new GifCopyBytes gives the copy's size, which is gifEnd less three bytes per recorded extension. Anything past the trailer is left out by construction. If what remains still exceeds kMaxGifCopyBytes (64 MiB, far above any GIF the game ships), the check refuses the file with a reason naming that limit. That catches the padded-frame case. I also want to drop the intermediate vector. ReadWithoutEmptyGifExtensions should write straight into a caller's buffer of exactly GifCopyBytes, so the loader can read into the GlobalLock'd HGLOBAL that the stream will own. Halving the peak matters on 32-bit as much as the cap does. The loader should still guard against a size of zero or one over the limit before allocating, and free the HGLOBAL when the read or CreateStreamOnHGlobal fails. The read must fail when the file has become shorter than the check saw, or no longer holds an extension where one was recorded.

Edge cases follow from this. A GIF with no trailer still has an end where its blocks stopped, so it gets a copy of what can be read. A GIF without extensions of no data still goes through GdipCreateBitmapFromFile and has no copy.

Tests should pin two cases. An empty comment followed by more than kMaxGifCopyBytes of junk after the trailer still loads, with one empty extension found. An empty comment plus a 1 x 1 frame carrying more than the limit in data is refused with the "holds more than … bytes and an extension of no data" reason. The copy-content test should also mark bytes after the trailer as left out, alongside the empty extensions. The hostile-files tool probably wants a case for large GIF data with a memory measurement.